Typing a name into a lookup combo box sometimes drops what was already typed and searches for the last letter only. Two cases show it. The first is a form that reacts to each choice, for example by filtering another list by the chosen customer, and takes longer than the typing pause to do so. The second is typing capitals with Shift, where the Shift press itself seems to end the search. Typing "carl" or "CARL" should land on the matching entry, however slow the form is to follow. Clerks depend on this to pick entries quickly.

Right now typeAhead starts m_typedClock before it calls setCurrentIndex and emits activated. Then keyPressEvent clears m_typed whenever m_typedClock.elapsed() exceeds QApplication::keyboardInputInterval(). Anything connected to the choice, such as a slot on chosen that refills a dependent list, runs inside that window. So a slow reaction counts as the clerk's pause, and the next key starts over. Also, every key but a plain Delete or Backspace reaches the pause check, including Shift, Control, Alt and the like. A capital typed as Shift-then-letter therefore runs the modifier through the same path and can break the prefix.

My fix is to measure the pause the way the clerk made it. The first choice is event->timestamp(), the window system's time for each key, and I keep the last key's time in a new m_typedAt. When timestamps are missing (zero), I fall back to the elapsed timer. I move that timer's restart to after the emit, so the form's own work is not counted. With no timer and no timestamp, the pause is treated as infinite. I prefer timestamps to simply moving the timer, because time spent handling chosen can also delay the delivery of later keys. Modifier and Caps Lock keys go straight to QComboBox::keyPressEvent and return before any pause logic, so they neither clear m_typed nor update m_typedAt. The header needs the new member, and <limits> is needed for the maximum.

Tests should pin down two things. A slot on chosen that sleeps longer than keyboardInputInterval while "carl" is typed must still land on "CARLOS ALBERTO". Shift press, shifted letter and Shift release for each letter of "CARL" must also give "CARLOS ALBERTO". The existing pause test must keep passing.